In procedural bodies, a variable's value loses its declared type. A date or decimal variable should compute, convert, print and be stored as its declared type would be in SQL Server, rather than be treated as an untyped value. For example, PRINT of a date or decimal variable should show SQL Server's text for it, and storing a variable into a column of the same type should keep the value unchanged.

Right now a Token of kind Variable carries only its text, and the `upper` field is empty for everything that is not a Word. BodyParser keeps `declared` as a set of names, so the type is dropped once a variable is checked. I'll make `declared` a hash from lower-cased name to lower-cased type. A typed() pass will then write each variable's type into its token's `upper` field before translation. That way the type goes wherever the token is copied, without my having to thread a side table through the translator, TypeOf, the operand parser, expressionType and typedValues. The field is already in every Token and is unused for variables, so this adds no new field, though the typed() pass copies the node tree before translation.

Readers should go through one accessor in this header that returns the type only for Variable tokens, and empty otherwise. A plain Word's upper text must never read as a type. Parameters have to insert their types too. Tests should cover PRINT of a datetime and a decimal variable, arithmetic typed by a variable, and a same-type variable stored into a sized column without being checked again.